`kandrel-host chunk get` writes a program chunk whose embedded preset name is always empty, so a preset file made from the command line opens in the editor with no name. We want the name to be given when the chunk is written, e.g. `chunk get PLUGIN --name "Humanize" out.ostrik88p`. The name should be stored in the stream where the editor's Save would put it, with every other byte unchanged. Bad input should fail with a clear usage error: text that is not valid UTF-8, or a name given for a `--bank` chunk. That way, example presets carrying their names can be produced by script.

Right now RunGet loads the plug-in, runs Setup.Check, opens it, applies the preset and the --set values, then takes GetChunk's bytes and writes them either to the file atomically or to standard output. None of that involves a name. The program stream has a name slot in its header, and it stays empty (12 00 00 00 00) because the chunk comes from a plug-in that has no name set. I could try to set the name inside the plug-in before asking for the chunk, but nothing in the VST2 path we use can do that for an arbitrary plug-in. It is simpler to rewrite the bytes afterward. That logic goes in a separate helper, WithPresetName in PresetStreamName. It replaces the empty name field with the writer's smallest text form, and it throws std::invalid_argument when the stream isn't one it can rewrite. RunGet catches that and turns it into TCliError(kExitLoad) with the plug-in path in the message. Then nothing gets written, because the write happens after the rewrite.

In TChunkOptions I add PresetName as a std::optional<std::string>. `--name` is only accepted for get (when isSet is false), and I check it with utf8::is_valid so we never have to encode bad bytes later. Because the test chains the `else if` on an optional, `chunk set --name` falls through and is rejected as an unknown option, which is the right outcome. Since --bank can come after --name, the bank conflict has to be checked once parsing is done, not inside the loop. An empty name is still allowed.

The edge cases are all about encoding. Plain ASCII of 255 bytes or less uses the short form. Longer text needs the long-string form; the test uses 300 'x' characters. Non-ASCII text picks whichever is shorter, the UTF-8 or the UTF-16 form: "Bänd" stays in UTF-8, while a single CJK character is shorter as one UTF-16 unit. The stream length field in the header probably needs updating when the size changes, and I still need to check that in the helper.

The tests should cover these points. The name field sits at offset 19. The file size changes by exactly the size of the new name field, and every byte outside it is identical. Bad UTF-8 and `--name` together with `--bank` both exit with the usage code and write no file. The shipped example presets should also load in the engine and show their names.